The search-command tests carry their own private helper for running the real tagwright-cli against a local catalogue service. It strips the user's TAGWRIGHT_* variables, points settings at a throwaway folder, applies the service's "NAME=value" entries and fails the test if the program crashed. Other test files now need exactly the same kind of run, for example the upcoming automatic tagging with tag --auto. Copying the helper into each file would let the copies drift apart. The way of running the CLI in a clean, service-pointed environment should be shared support that any test can use.

Today the search tests define runSearch in their anonymous namespace. It makes a QTemporaryDir for settings and builds a CliInvocation. It removes every environment key that starts with TAGWRIGHT_ and sets XDG_CONFIG_HOME to the temporary path. Then it inserts each "NAME=value" entry, splitting on the first '=' with section. Finally it calls runCliWith and checks EXPECT_FALSE(result.crashed). Nothing in it is specific to searching. Every test of the search, album, tag, read and version commands uses it only because it happens to live in this file. The tag command is gaining an --auto mode that identifies and tags files against the service, and its tests will want the same isolated run.

I'm moving it into the shared CLI support next to runCliWith and splitting it into two pieces. The first is serviceEnvironment(entries, configHome), which builds the QProcessEnvironment. It starts from QProcessEnvironment::systemEnvironment(), drops TAGWRIGHT_* keys, sets XDG_CONFIG_HOME and applies the entries. The second is runCliAgainstService(arguments, entries = {}), which owns the temporary config folder, runs the program and fails the test on a crash. With the split, a test that needs the environment for something other than a plain runCliWith call, such as a longer-lived process or a config folder it fills itself, can still get the same clean environment. A single wrapper would not allow that.

The old code started from whatever CliInvocation's default environment holds. The new function starts explicitly from the system environment. I expect that default is the system environment too, but I still need to check CliInvocation's initialiser before claiming the two behave identically. The support source now needs QTemporaryDir and gtest includes, since EXPECT_FALSE moves there. Calling a gtest assertion from support code is fine here because it runs inside a test body, as before.

The search tests themselves change only mechanically. Every call to runSearch becomes runCliAgainstService with the same arguments. Calls without service entries, like the usage checks, --version and read, rely on the default empty list. The default keeps them isolated from the user's settings just as before.

The edge cases stay what they were. An entry with no '=' yields a key with an empty value. An entry with several '=' keeps everything after the first as the value. Later entries override earlier ones, which the failure cases rely on when they append TAGWRIGHT_HOST_DE=127.0.0.1:1 after service.environment(). The temporary config folder lives until runCliAgainstService returns, which is long enough because the process has finished by then.

No new test is needed for the helper itself. The existing search tests pin its behaviour: they still expect the exact status lines, the exit codes 0, 1 and 2, and the connection-refused message for the overridden host. If they pass unchanged, the shared helper reproduces the old one. The header comment should state the contract plainly: no user settings, no TAGWRIGHT_* variables, entries in the form LocalCatalogue::environment() gives them, and a test failure on a crash.